The batch tool's import subcommand is risky when two runs, or the desktop program, touch the same zone file at once. One save can silently overwrite the other. If standard output fails partway through, the import may still save nights that no printed line showed. The steps command reads dates only with the regional separator, so files written elsewhere are misread or skipped. I want imports and saves of one zone kept apart, nothing saved when output fails, and dates read the same way whatever the regional settings. The help text should say all of this accurately.

Today `main` runs `dispatch` and then calls `FinishOutput`. On a failed flush it writes "korvane-batch: standard output could not be written." through `WriteError` and returns 1. The import command writes its lines and saves the zone without checking whether those lines reached standard output, so a zone can be saved with nights the caller never saw. Nothing keeps a second import, or the desktop program saving the same zone, from reading and writing the file between this run's read and its save.

For import, `writeNights` should flush and report whether it worked, and the save should happen only after that succeeds. Import then finds the output failure itself, and `main` probably finds it again at the end. I don't want two identical error lines. So rather than have each caller remember whether it already complained, I'd route the message through `ReportOutputFailure`, which prints it only once, and call that from `main`. Outside a dry run, the import takes a lock file, ZONE.zmd.lock, beside the zone. A lock only helps against programs that respect it, though. So the import also keeps a fingerprint of the file as read and refuses to save if the file has changed since. That covers a writer that ignores the lock, especially since writing the lines may take a while.

The help text has to follow. The steps entry should say that dates are day, month and four-digit year, or year, month and day, joined by one separator used twice, with the examples 2/3/2024, 02.03.2024 and 2024-03-02 all meaning 2 March. It should also say this holds regardless of regional settings, which matches `BuildTrendSeries` no longer taking a separator. The import entry should say that "exists" uses the same date reading as steps. It should describe the lock, the 5-second wait and the refusal to save a changed file. It should also say the exit status, not the lines, tells whether the zone was saved. The exit-status paragraph should list a standard output failure and say that import then saves nothing.

Tests should check that the output failure message appears only once when both import and `main` hit it. They should check that a failed flush during import exits 1 and leaves the zone file untouched. They should also check that a file changed after reading is not overwritten, and that all three date examples read as 2 March.